When the parallel stable sort cannot start its helper thread, for example because the system is out of threads or resources, the whole sort fails with an exception. It should still complete by sorting that half on the calling thread, because failing to get a thread is not a reason to fail a sort.

Inside SortRange, the large-range path splits the range at half. It starts a std::thread for sortPart(half, count), sorts the first half on the current thread, joins, rethrows any failure captured from the worker, and then merges the two halves. The std::thread constructor throws std::system_error when it cannot create a thread. Right now that exception escapes SortRange, so the caller gets an error even though nothing about the data was wrong.

I will default-construct the thread and move-assign the real one inside a try. If that throws system_error, I sort the second half inline before the first. The merge only needs both halves stably sorted, and the order they are sorted in does not matter. If that inline sort throws, the exception simply propagates, which is correct because nothing needs joining. Every join has to be guarded by joinable(), including the one on the error path for the first half. Otherwise join would throw std::system_error on an unstarted thread. I catch only system_error, so that other failures still surface as before. A test should make thread creation fail and check that the result is sorted and stable.